Two benchmark programs each carry their own copy of the splitmix64 generator and of the routine that makes random lowercase-and-digit labels. The copies have already drifted in form. The benchmarks should draw their deterministic pseudo-random sites from one shared definition, so both keep generating data the same way and any fix applies to both.

Right now this benchmark defines its own Mix, a splitmix64 step, so that the generated sites do not depend on the standard library's distributions. Its Label walks the string, replacing the seed with Mix(seed) for each character and indexing a 36-character alphabet. The URL-filter benchmark has its own Random class doing much the same thing: Below advances a state by the golden-ratio constant and mixes it, and it has a Label method. I want both in one benchmark header under a bench namespace. This file imports bench::Mix for its other uses, and Label becomes a one-line call to bench::Random(seed).Label(length). Rewriting Label by hand on top of a shared Mix would only keep the duplication I want to remove.

There is an edge case. The old Label feeds each mixed output back in as the next state. Random only adds to its counter, so the labels for a given seed will probably change. That should not matter: the sites only need to be deterministic and well spread. The header must still be checked to confirm it provides both Mix and Random with Label. A quick run should also confirm that labels have the requested length and stay within the alphabet.